The CLI's exit statuses and the Russian wording for calculation outcomes are spread across several commands. The chart, report and console code reach into CalcCommand or ReportCommand just to get a number like "cannot write", and the sweep and calc commands each keep their own switch over CalcOutcome::Kind to describe the result. Each command should get the same exit codes and outcome words from one obvious place, so that adding or renumbering a status, or rewording an outcome, doesn't mean hunting through unrelated commands.

Right now CalcCommand does two jobs beyond running a calculation. Its local outcomeSummary switch builds "Результат: …" text for each CalcOutcome::Kind. Its public static exitCode maps a kind to ExitCompleted, ExitStopped, ExitDivisionByZero or ExitFault. It also returns ExitCannotWrite when saving the project fails. Other commands depend on this. ChartCommand calls CalcCommand::exitCode and uses CalcCommand::ExitFault. ReportCommand has its own ExitCannotWrite and ExitTemplate. Console::finish borrows CalcCommand::ExitCannotWrite. cliMain mixes CalcCommand::ExitUsage, ProjectFileError::ExitStatus and DbCommand::ExitDatabase. SweepCommand repeats the kind switch with shorter words. The statuses belong to the CLI as a whole, not to any one command, so I'm moving them into a shared ExitCode header with an ExitCode::of(outcome) mapping. That removes the cross-command includes.

For the wording, CalcOutcome already has keyword(). It is the natural owner of word() and summary() too. I'll back all three with one table keyed by kind, so each kind's strings sit side by side and can't drift apart. The "Результат: " prefix is CLI presentation, so it stays in CalcCommand and wraps outcome.summary(). The summary strings are the old ones minus that prefix, and the sweep words stay identical, so output text doesn't change. I'll keep returning an empty string after the switch for an out-of-range kind, and keep Fault as the fallback status.

The numeric values of the new constants have to match the old ones exactly, because scripts depend on them. A test should check that ExitCode::of gives the previous status for each kind, and that keyword(), word() and summary() return the same text as before. The old headers' constants and CalcCommand::exitCode still need a cleanup check so nothing else references them.